The upcoming tests need to feed the parsers and settings loaders a FIFO, a link to /dev/zero and a folder. A reader that blocks forever or reads without end would hang the whole test run or exhaust memory. We want such a test to end quickly and report what it saw.

Today the test helpers offer run_in_child, killed_after_writing (which sets a file-size limit and maps SIGXFSZ to "killed") and run_as_nobody. None of them stops a child that waits on a FIFO nobody writes to, or one that keeps growing a buffer while reading /dev/zero. The new cases for libraryfolders.vdf and for the setting files need exactly that protection, because the code under test might still be wrong.

I want a sibling helper built the same way as killed_after_writing. It wraps run_in_child, and inside the child it first caps RLIMIT_AS at 1 GiB, then arms alarm(seconds), then runs the body. A read that blocks then dies by SIGALRM, and an endless read fails to allocate. Either way run_in_child reports a failed child instead of the suite hanging. A default of 10 seconds goes in the header declaration. The limits live only in the child, so the parent test process is untouched.

I don't translate the signal into a friendly word here. A plain mismatch against the expected error is enough to show something went wrong. The tests then pin down that the FIFO and /dev/zero give "not a regular file" and that a folder gives "Is a directory (os error 21)".